When a binary or sparse file is opened in the plain text pane, the window freezes, sometimes for minutes. Raw control characters, NUL above all, lay out very slowly. A file with no line breaks also becomes one huge line that the text control lays out as a whole. The pane should show such files quickly, with control characters visible, and stay responsive whatever the file contains.

Today Panes::loadText passes decodeText(bytes).text straight to setWrapFor and setPlainText. Two things make layout slow. The first is control characters: a sparse file's zero bytes decode to a megabyte of U+0000, and the controls take seconds per megabyte to lay out. The second is line length, because the text control lays out a line whole. A binary file can be a single line of megabytes. I want a display step in the text decoding code that runs after decoding, so that decodeText keeps returning the real text and only the pane gets the altered form. It maps every C0 control except tab and "\n", plus DEL, to its Control Pictures glyph (U+2400 plus the code; U+2421 for DEL). These lay out like ordinary letters and still show the user what is there. It also cuts lines at a fixed limit, 4096, declared in the header so tests can refer to it.

There are a few edge cases. Line breaks here are "\n" and U+2029, and the count restarts at each. A line of exactly the limit stays as it is; the next character causes a break. A break must never fall between a high and a low surrogate, so the low half is placed first and the following line is still cut at its own length. Controls count as characters. I make a first pass that both replaces controls and measures the longest line, and I return early when nothing needs cutting. Tests should pin down the glyph mapping, the megabyte of zeros, the exact-length boundary, the count restarting after a short line, and a surrogate pair straddling the limit.